When a scenario asks for a particular client width, the game window can end up narrower, for example when the screen is too small and Wine keeps windows within it. Nothing reports this today, so the run carries on with the wrong window size. A width mismatch should be reported as an error.

Today the Windows GameWindow constructor returns early when the scenario has no client_width. Otherwise it sizes a rect, adjusts it, and creates a WS_OVERLAPPEDWINDOW at 0,0 with that outer size. It never checks the client area it actually gets. Under Wine on a small xvfb screen the window is probably clamped to the screen, so scenarios that depend on the width quietly run at another size. I'll store the requested width in the constructor and add a const problem() method. It returns an empty string when there is no handle or when GetClientRect's right edge equals the width. Otherwise it returns a message giving both numbers and hinting that the screen may be too small.

A message string fits better than throwing from the constructor. Simulation can pass it to game_.Error after constructing window_, which keeps reporting in one place. The non-Windows GameWindow needs a problem() that returns empty, and the header needs the declaration plus a width_ member inside the _WIN32 block. Height could be clamped the same way, but I'm only checking width. The test runner's xvfb-run should get a screen larger than any scenario's window, so the new check doesn't fail existing tests. A test should confirm that a width the screen can hold produces no error.